In the PDF viewer, typing a number before n or N ignores the number: 3n still moves just one match. The number probably also stays pending as a page count. Like vim, a count before n or N should step that many matches and then be used up.

Right now the FindBar event filter catches n and N when they come in as shortcut overrides or key presses. On a KeyPress it emits nextRequested or previousRequested exactly once. The digits typed before the key belong to the page navigation, which keeps them as a pending number. The find bar never reads that number, so it is ignored and probably stays pending afterwards. I'll make the navigation's takeCount public and give the bar a std::function count source. FindController forwards it to the bar, including a bar that is created later, and QPdfWidget wires it to navigation->takeCount(). That way the find code doesn't depend on the navigation class.

The filter then emits the signal count times. The count is clamped to between 1 and tuning::kMaxMotionCount, and it is 1 if no source is set. Taking the count also clears the pending number. The test should check that 2n and 3N land on the expected matches after wrapping around. It should also check that the current page matches the match's page, so no page count is left over.